When a new sender pushes the longest-silent one out of the bridge's sender table, that sender's held frame can linger. For a while there are more held frames than known senders. Held frames should never outnumber the senders the table tracks, and a dropped sender's frame should go as soon as it is dropped.

Right now `handle_datagram` compares `pending_frames.size()` with `decoders.size()` just after `decoders.decoder_for` and before any payload is decoded. At that point the new sender has no held frame yet. If the table is full and every sender holds a frame, evicting one leaves both counts equal, so the check does nothing. The new sender's frame is then held in `handle_frame`, and held frames end up one more than the senders. The dropped sender's frame stays until some later datagram happens to trip the check.

I plan to make the comparison just after `pending_frames.hold` in `handle_frame`. The count only grows there, so that is where it can pass the sender bound. A forwarded frame adds nothing, so it needs no check. An eviction with no hold right after it leaves the stale entry until some later hold pushes the count over and clears it. A test should fill the table so every sender holds a frame, then send a frame from a new sender that gets held. It should check that held frames never outnumber senders and that the evicted sender's frame is gone at once.